When a command fails in a way that leaves the ROM itself with a pending interrupted save, the failure-injection test only checks the journal flag and then runs recover. Nothing confirms what a user actually sees. `info` should report the save as pending. A command such as export-tileset should refuse the ROM with exit 1, tell the user to run `glyphox-cli recover`, and write no output. `recover` should say it restored the file. Separately, the editor-versus-CLI write test belongs with the document's own tests, and this file should point readers there.

In the failure-injection slot, each row makes one write fail through a preloaded library. The test then checks, among other things, that the earlier export is untouched, that no `.tmp` files remain, that the journal is no longer pending, and that the ROM ends up equal to `m_base`. When the match is `rom.smc`, the ROM itself could not be written back. In that case the test only asserts `CSaveJournal::IsPending` and calls `recover`. That proves a journal exists, but not that the CLI acts on it. A regression where `info` stops reporting the pending save would pass. So would one where another command reads the half-written ROM, or where `recover` silently does nothing useful.

I want the pending branch to exercise the user-facing path instead. First, `info @rom.smc` should exit 0 and print "Interrupted save: pending". Second, `export-tileset @rom.smc --actor 0 -o @set` should exit 1, and its stderr should name `glyphox-cli recover`. The check that the `set` file does not exist matters here: the refusal has to come before any output is written, not just show up as an exit code after a partial export. Third, `recover` should exit 0 and its output should contain "restored". The existing checks after the branch stay as they are: the journal is no longer pending and the bytes equal `m_base`. Together they confirm that recover really put the old bytes back. Checking through `info` is better than calling `IsPending` directly, because it covers the same state and also the message.

`editorAndCliWrites` opens a `CGlyphoxDoc`, flips a byte, and runs an import. It then expects the editor's save to be refused with `changedOnDisk`. In the other order, it expects both writers' bytes to survive. That is mostly a property of the document's save logic, and I am moving it to the document tests. I will add a note in the header comment pointing to `tst_glyphoxdoc`'s `changedOnDisk`. I still need to check that the test there covers both orders. The second order, where the editor saves first and the CLI writes after, is easy to lose in the move.

With the removal, `Flip` and `Imported` may have fewer users, so I will check whether they are still needed. The companion CLI test also sheds its `SaveJournal` include and some rows. Those rows should probably be confirmed as covered elsewhere rather than simply dropped.